When planning with the exact test, smrpower reports E_exact, the first expected count at which the power reaches the target. Because the exact test's power is sawtoothed, it can drop back below the target just after that E, each time the critical count steps up. For SMR 2 and power 0.8, E = 9.06255 reaches 0.8, but the power dips again until about 10.17. Planners need an option, --exact-safe, that reports beside E_exact the E from which the power stays at or above the target.

Today a plan that asks for expected deaths with --smr and --power returns E_exact through exact_expected_needed. That is the first critical-count stretch whose end reaches the target. It ignores that at each step of the critical count the power falls to P(X >= c | SMR times the E where the count stepped). So a study sized at E_exact can lose power with slightly more expected deaths. The safe point is the first count whose stretch start already reaches the target. Before that stretch, the point is where the power of the previous stretch climbs to the target, or that stretch's end if it never does. Whether the start reaches the target only changes once along c, because the drops shrink as c grows. That means the existing bracketing-and-halving search fits, once I make it generic over the predicate.

For the command line I add a flag in plan mode. settle_plan must reject it unless the answer is expected_needed and the exact test is among the tests, with one message for both cases. The output gains an E_exact_safe column right after E_exact. answer_names has to learn about this, so it should take the Settings. When the first count found is below 2, the safe E is just E_exact.

These end-to-end tests pin it down. A run of --smr 2 --power 0.8 --exact-safe --test exact,sqrt gives exactly the row 9.06255, 10.1689, 8.97351 under the header zalpha,power,SMR,E_exact,E_exact_safe,E_sqrt, with exit status 0. Two error cases, sqrt only and a power table with --expected, both give the shared message.